The main reader window today only shows the course page. Its command buttons have no actions except Back, there is no help picture, and no keyboard shortcuts work. Closing the window ends the program without asking and leaves the reading history behind. Resizing it never brings in the page version for the new screen class. The window should work like the course design: the bar buttons, help and keys should all work, closing should ask first and clear the history, and resizing should settle on the right page. It should also open maximised, because the first page is picked for the whole screen.

At present the frmQX constructor sets the title, a fixed size of 968 by 741 at 104, 130, a hidden black picAVI, one TimerEnd and the Web1 browser. The only command is cmdBack_Click, which sets BackPressed and goes back in the browser. Nothing overrides closeEvent, resizeEvent or changeEvent. Closing therefore uses the default behaviour, and a resize only moves the widgets. ClassifyScreen already works out ScreenSize from ScreenWidth and ScreenHeight, but nothing calls it again after start-up. The sizes in the constructor are bare literals. The command bar, help image and the other windows will need the same design numbers, so I am moving them into design constants: kClientSize, kWindowPos, kWeb1 and kPicAVI. The values stay the same, because px(1560) and px(1950) give 104 and 130.

The commands follow the course's own names. cmdCont switches between the start page and the contents page. Search and History first hand over to their side window and then load search.qx or hist.qx. Prev, Next and Section load the links held in viewer_. Help shows or hides picHelp, a clickable label that closes itself on a click. Every command except Help hides the help picture first. Both CommandBar and the side windows are reached through bar_ and through searchWindow and historyWindow. Until the real windows exist, those two return plain placeholder widgets that are built once and then reused.

I handle keys through a KeyPreview helper and not through keyPressEvent on the form. The reason is that focus normally sits inside the browser widget, so key events would probably never reach the form. Form_KeyDown deals with Alt+Q, Alt+comma and Alt+period, Escape (which stops the media timers and hides picAVI), and PageUp and PageDown. Whenever it handles a key other than Escape, it sets the key to 0 so the key is swallowed. Form_KeyPress swallows Escape and closes help.

Quitting goes through AskQuit, which asks Yes or No. On Yes it deletes the history log if FileExists finds it. If the delete fails it shows a warning, and then it calls EndQX. closeEvent ignores the close and asks, unless the program was started with a command line or FromWithfile is set. In those two cases it accepts quietly. To make all of this testable I send everything through Platform: removeFile, clock, processEvents and commandLine. That means main has to fill in those fields, and it should call showMaximized in place of show.

Form_Resize does most of the delicate work. A minimised window returns early. A normal window dragged off to the left is moved to kOffscreenRescue. The height used for ScreenHeight includes the caption, taken from the frame geometry, with the style's title bar metric as the fallback when no frame is known yet. A window exactly the size of the screen is made maximised, and a maximised window counts as the full screen. After ClassifyScreen runs, I do not reload straight away. Dragging an edge fires many resizes, so a 150 ms single-shot timer waits for the size to settle. When it fires, reloadForClass loads the current address through layout::addressForClass. If Web1 has no location yet, the timer is stopped instead, because the start page already on its way was chosen for this screen.

The tests should pin down the following. Closing with a command line does not prompt. Answering No leaves the history untouched. Answering Yes removes the history, and a failed removal warns. The help button toggles the picture and each of the other commands hides it. PageUp and PageDown follow PrevLink and NextLink. Escape stops TimerAVI and TimerPREavi. No reload is started before the first page arrives. The timers carry object names and the frmQX::timer accessor looks them up by name, so the tests can check that they are running.